The probe's export command has its own private copy of the setup that other probe commands also need. It defines a results host that collects messages, sets the current task, reserves the sample store, opens the recording and reports failure, and it writes the collected messages into its JSON output. The same steps are probably written out again wherever another command needs them, so error wording and output shape can drift between commands. The export command should use the shared probe helpers, with the same stderr text, exit code and JSON output as today.

Right now RunExport carries a file-local ProbeHost that derives from ResultsHost. Its ShowMessage appends to a vector, and SetDelRowEnabled does nothing because the probe has no Del button. Setup then sets cfg.CurrentTask from the task, calls ReserveSampleStore and OpenRecording, and prints "ovn-probe: ..." to stderr with exit code 1 if either step fails. At the end it writes a "messages" array by walking host.messages. None of this is specific to export. It is the common frame for any probe command that opens a recording and reports results, which is why I want it in one place.

My plan is to move the host class and these helpers into a shared probe_run header. OpenForTask takes the task and file, fills an OpenResult out-parameter, and returns false after it has printed the error itself, so RunExport only needs to return 1. PrintMessages writes the "messages" key and its array from the host. I keep the out-parameter form because RunExport goes on to use opened after the call. Once the class has moved, results_host.h no longer needs to be included here. InitShared and SetCPUCount stay in RunExport in the same order, before the open.

Behaviour has to stay byte-for-byte the same. OpenForTask must set CurrentTask before it reserves the store, print the same two stderr messages, and keep ReserveSampleStore failing before any open is attempted. A test should run export on a missing or unreadable file and check the stderr text and exit code 1. A second test should run a successful export and check that the JSON still has "messages" directly after "error", in the same array form. The host object still needs to be declared somewhere RunExport can reach it, and I still need to check the other probe commands for the same duplicated setup.